A long WiFi network name widens the main window, sometimes past the edge of the display. This is worst when the name's 32 bytes are not UTF-8 and each byte shows as an escape. The name should be cut to fit inside the window, and the window should never grow because of it. The whole name should still be readable when the user hovers over the label.

Today ShowDevice puts DeviceText(result.device.wifiConfig, 32) straight into m_wifiNetworkLabel with SetLabelText. The label sits in the USB box's grid at its natural size, so a long name stretches the column, then the panel, then the frame. With escaped bytes the name can be four characters per byte, much wider than any sane window. The layout side of this is handled in control creation: the label takes the column's width and is ellipsized there. Once the label cuts the name, though, the full text is lost, so the label needs a tooltip holding the whole name. That work should sit in one place that both ShowDevice and ShowPollFailure call, instead of touching the label directly in each.

One catch is that every poll sets the name again, even when it has not changed. Calling SetToolTip each time would probably reset or flicker a tip the user is looking at. So I skip the update when GetToolTipText already equals the name. An empty name clears the tip with UnsetToolTip, because after a poll failure there is nothing to show. A test should show a short name that is not cut, then poll a 32-byte non-UTF-8 name. It should check that the label is ellipsized, that the frame width does not grow, and that every shown control stays inside the panel's view with no sideways scrolling, including after the WiFi pane is toggled.